The header for graph fitting exposes more than its callers need. Alongside the function-graph axes it publishes a struct and function for the graphs' starting axis extents, a bounds reader for fitted paths, and an axes helper for drawn figures. It also declares a late forward `class Sorvane;` after `Sorvane` has already been used, and pulls in the optional-bounds header for these. I want the public interface cut back to what other code really calls, with the helpers kept private to the implementation. The axes each graph gets must not change, and the remaining documentation should still say fully how a function graph's axes are sized.

Right now the header declares `GraphAxesExtent` and `FunctionGraphAxesExtent`, which compute a function graph's starting extents. Horizontally they span xFrom to xTo. Vertically they span half the range's width around the origin, joined with yLow ... yHigh grown by a reach. It also declares `FittedPathsBounds` and `AddAxesReachingPast`, and includes "geometry/OptionalBounds.h" only for those. `AddFunctionGraphAxes` is documented by pointing at `FunctionGraphAxesExtent`, so a reader has to chase a second declaration to learn how the axes are sized. The stray `class Sorvane;` near the end sits between these last two.

My plan is to move `FittedPathsBounds` and `AddAxesReachingPast` into the anonymous namespace of the implementation. They sit next to `AddGraphAxes`, which they build on. The bounds comment there will speak of kBoundsReadings + 1 readings instead of a bare count. I will drop the extent struct and fold its arithmetic into `AddFunctionGraphAxes` itself. Merely marking them static would still leave a one-use struct and an indirection in the documentation. The header comment on `AddFunctionGraphAxes` then carries the whole rule: the range horizontally, half its width above and below the origin, the drawn extent grown by a third of the standard length, and the widening to 5/6 and 11/15. The comment on kAxisReach should stop naming `AddAxesReachingPast` and instead say it is how far axes reach past a drawn figure or graph.

The edge cases have to carry over exactly when inlined. xFrom may be greater than xTo, so the span needs min/max and the half width needs fabs. yLow above yHigh means nothing is drawn, and then only the half-width band counts. The reach is stdLength * kAxisReach. Before removing the public declarations I still need to check that no other file calls `FittedPathsBounds`, `AddAxesReachingPast` or `FunctionGraphAxesExtent`. The piecewise graph code drops its OptionalBounds include, which suggests it no longer needs bounds directly. Any test that called `FunctionGraphAxesExtent` directly probably has to move to checking the axes that get produced.

Tests should pin down that the axes are unchanged. A function graph with a reversed range, one with no drawn extent, and one whose crest stands above the half-width band should each give the same AddAxes2D extents as before. A figure whose axes come from its fitted-path bounds should still clear them by a third of the standard length, and should fall back to the origin when there are no bounds.